The simulator's default memory file sits in the runtime folder. That folder is cleared on logout or reboot, so a learned receiver memory is lost between sessions. When no memory file is given, the default should live in the user's persistent state folder, so it survives restarts.

Right now PreparePlaces builds SimPlaces from PlacesFor. When settings.memoryFile is empty, places.defaultMemoryFile is a ".memory" path under SimFolder(runtimeFolder). The constructor then hands places_.defaultMemoryFile to MemoryFile. The runtime folder is a poor home for data meant to last. I want the server to take the memory file only from settings and throw SimError("no memory file given") when it is empty. Choosing the default moves out to the program's Serve. There it comes from UserStateFolder, which prefers XDG_STATE_HOME and falls back to HOME/.local/state, ignoring relative values. PrepareStateFolder creates the folders, and DefaultMemoryFile builds the path. I choose not to keep a fallback field in SimPlaces. The server should not know about state folders, and tests can hand it an explicit file.

Several other places need updating. PlacesFor stops returning a memory path. The header comment and the ServerSettings comment change. Serve takes its command by value so it can fill in the path. The check must run before PrepareSimFolders, so that an empty path fails before anything is created. Tests should cover three things: an empty memoryFile throws; the env-var precedence, including relative paths being rejected; and the nested mkdir tolerating folders that already exist. Existing server tests that relied on the default probably need an explicit file.